Every piece of Wayland work from another thread is now posted to the connection thread, which has to wake, run it and flush. That costs a thread switch per tick even when the connection thread is only sleeping. The work should run right away on the caller's thread when nothing can conflict with it, and still be handed over when the connection thread is busy.

Today Loop runs pending queue work, prepares the read, flushes, and then sleeps in poll on the display fd and the queue's wake file. Post only enqueues and wakes that file. So work posted from the window layer's thread always waits for a wake-up and a second pass through the loop. The cause is that nothing records when the connection thread is actually touching Wayland objects. I'll add a mutex, m_busy, that Loop holds everywhere except around poll. RunOrPost then runs the work on the calling thread when the lock is free, or at once when the caller is already on the connection thread. After running on the caller's thread it flushes the display itself, because the connection thread will not wake to send those requests.

I use try_to_lock rather than a blocking lock so callers never wait on the connection thread. If the lock is taken, the work falls back to Post. The work must not call Call, since on the calling thread it still holds m_busy, which Loop needs before it can run the queued work. The own-thread check has to come before the lock attempt, because that thread already holds m_busy. The header comment and the declaration need updating to match. A test should check three things: work posted while the loop sleeps runs on the caller's thread and gets flushed, work posted while the loop is busy is queued, and work posted from the connection thread runs inline.